The accounting crash end-to-end test no longer finds its flood records. The service's accounting records have dropped the generic "texts" object and now carry the PBX's call type in words under its own "description" field. The test's lookup of the FLOOD marker must follow that field, or the crash test cannot tell which records survived.

Today FloodNumber walks record["texts"] and returns the number after "FLOOD" from the first text that starts with it, or -1. The record JSON is being reshaped. Tags 11 and 12 leave the generic map: the number dialled goes under "dialled" and the description under "description". What is left of the map is renamed "otherTexts", and a missing dialled number or description becomes null instead of an absent key. So the flood marker, which the test's PBX writes as the call's description, now lives only in "description". Indexing record["texts"] on a const json would fail, because that key is gone.

I'll read "description" with find instead of operator[], since operator[] on a const object with a missing key is not allowed. I'll treat anything that is not a string, including the null the service now emits for an empty text, as an empty value, so such records give -1. Scanning "otherTexts" is not needed, since the marker no longer appears there. The test should still count survivors exactly by flood number.